The capacity-curve chart and the N–M diagram each lay out their plot rectangle with the same margin arithmetic, copied line for line. Any change to chart margins has to be made twice and can drift. Both charts should share one layout rule so they stay identical.

Today both LayOutChart and LayOutNmDiagram compute the plot rectangle on their own. The left margin reserves room for the y-axis title, the widest label and padding. The top reserves room for the chart title. The bottom reserves room for two label-height rows, the x labels and the x title. The right margin is a fixed 10 u. Width and height are clamped to at least 1.0. The only differences between the two are how the title font is obtained (Font(TitlePixels, u) versus ReportFont(TitlePixels * u)) and how y labels are enumerated. The geometry itself is identical.

I'll move the geometry into one function next to ReportFont. It takes the measured inputs: area, u, label height, widest label and title height. That keeps font choice and label enumeration with each chart, since those genuinely differ. I'll keep the std::max clamps so tiny areas still give a non-empty rect, and add the QRectF include to the header. A test should check that a known area and known inputs give the exact old rectangle, and that the degenerate clamp to 1.0 still holds.